ControllerDesk quietly strips the const from every Controller it is built from, so any caller holding a read-only controller gets back an object that can select chips and change it. The const_cast should sit at the single call site that knows the desk is only read.

Right now ControllerDesk takes a const Controller& and const_casts it in its constructor. That hides a mutation path: selectChip and the other overrides can change the controller, yet the signature promises they won't. Anyone who builds a desk from a const controller gets write access without any visible cast.

I'm changing the constructor to take Controller& directly. JobFromController still gets a const Controller&, and its interface stays as is. So the one const_cast moves there, with a comment saying JobFromDesk only reads the desk. I'm not making JobFromController non-const, because that would ripple out to its callers. I'm also not adding a separate read-only desk type, since JobDesk mixes reads and writes. I still need to check every other place that builds a ControllerDesk. LoadJobIntoController, which already has a mutable Controller&, probably does, and it should compile as is. A test should check that exporting a job from a const controller leaves its selected chip unchanged.